At start-up the data module only attaches to the database file. If the file cannot be opened, nothing stops the program, and an older schema is never brought up to date. Shutdown also tears things down in the wrong order: the datasets' statements outlive the transaction they belong to. There is no way to save all pending edits across windows in a safe order. Finally, adding a dog to a customer whose data fails to save is only blocked when the customer is marked modified, so a value that cannot be converted slips through. All four need fixing.

Right now `DataModuleCreate` calls `connectTo(platform::databasePath())` and returns true whatever happens. The header already says `connectTo` attaches without any upgrade and is meant for tools and tests, so the real start needs something else. I want the start to open the database and run the upgrade steps through the separate upgrade unit, and to return false when either cannot go on. The new `main` already ends quietly on false, before any window is built. Keeping open and upgrade out of the data module keeps it small, and `connectTo` stays available for tests.

The destructor closes `idb` inside a try, and then the members are destroyed, and only after that the QObject children. The datasets are children, so their statements die after the transaction they belong to. Reordering the members would not help, because the children always go after them. So at the end of the destructor body I delete the direct child datasets explicitly. That keeps member order as it is and makes the order plain to see in the code.

For the pending edits I add `finishPendingEdits`. It brings every active dataset back to browse mode with `checkBrowseMode`. It goes through a fixed list, details before masters: diary, customer-dogs and customer before dogs, participants before courses, and so on. That way a master's post never meets a pending detail row from another window. Any other direct child dataset is appended after the known ones, except the scratch query `ibq`. Inactive datasets are skipped. At the first exception the standard error box is shown and false is returned, and the failing edit stays pending. Its callers still need a look, probably the main window's close handling.

In `ibt_kunde_hundeBeforeInsert` both `Error` and `ConvertError` are swallowed. After that, the message only appears if the customer is still editing and `modified()`. A failed save then passes the check whenever `modified()` is false, for example when a control could not convert a value. I record whether the save failed, and I warn when it failed or the customer is still editing. Tests should check four things:
- Destroying a module with open datasets runs cleanly.
- `DataModuleCreate` returns false on a path that cannot be opened.
- `finishPendingEdits` posts the detail before the master and stops at the first failure.
- An unconvertible customer field blocks the dog insert with the message.